The head-tracking panel and the HRTF panel each keep a private copy of the same caption-label setup: font size, left alignment, non-editable, near-white text. The two copies have already drifted, since only the HRTF one lets text squeeze to fit. Any change to how panel captions look has to be made twice and can easily be missed in one place. I want one shared way for panels to make their captions, used by both panels, so they stay consistent. Each caption should look as it does today.

Today HeadTrackingControls.cpp has an anonymous-namespace `caption` helper that builds a `juce::Label` with a plain font (15 by default, 13 for the status line), centred-left justification, editing off and `captionColour` as text colour. HrtfControls has a near-identical helper with its own `captionColour`, and it also calls `setMinimumHorizontalScale (0.7f)`. The head-tracking version does not. Instead, `label_TrackerStatus` sets that scale itself after it is made. So the two files already disagree, which is exactly the drift I want to stop.

I will move the helper into one shared header, used by both files, and delete both local copies. The call sites change only in name, and each keeps its name, text and optional height arguments. Making the panels share a base class would also remove the duplication, but that is far heavier than the problem needs. Styling each label through a look-and-feel is the same story, because these are free-standing labels with per-instance colour overrides.

The main edge case is the minimum horizontal scale. If the shared helper sets 0.7 the way the HRTF copy did, then `label_HrtfName` and `label_HrtfProblem` keep shrinking to fit as before. The head-tracking captions ("Head tracking (OSC)", "UDP port", "Invert") would then gain that behaviour, which is probably harmless. The explicit call on `label_TrackerStatus` becomes redundant but does no harm. If the helper does not set it, the HRTF labels silently lose it. I need to pick one and check the HRTF panel either way. The per-label colour overrides (0xffc5daf6, 0xfff0b090) still come after creation, so they still take effect. The head-tracking file keeps its own `captionColour` constant. I still need to check whether `inversionSwitch` or anything else uses it, and drop it if nothing does, to avoid an unused-variable warning. The new header must also be part of the build's source list, or the includes won't resolve.

Nothing here is easy to unit-test in isolation. At most, a check could construct each panel and confirm that its caption labels carry the expected font height, justification and text colour. Otherwise, opening both panels and comparing them to before is the practical check.